The automation helpers give each combination of call kind and result type its own function. There are CallTextMethod, CallBoolMethod, CallNumberMethod and CallObjectMethod, and on the property side GetTextProperty, GetNumberProperty and GetVariantProperty. The owning wrappers also expose a lowercase get(), which does not match the PascalCase naming used everywhere else. Every new result type means another named function, and callers have to remember which name goes with which type. What is wanted is one way to call a method or read a property, with the result type stated at the call site. The wrappers should also have consistently cased accessors, and behaviour should stay exactly as it is.

Today there is one helper per call kind and result type. CallTextMethod returns an OwnedText, CallBoolMethod a bool, CallNumberMethod a double and CallObjectMethod an OwnedAutomationObject. The property getters work the same way: GetTextProperty, GetNumberProperty and GetVariantProperty. The owning handles (OwnedText, OwnedVariantValue and the LentTextVariable helper) expose their raw value through get(). Everything else in the API uses PascalCase (Arg, Reset, New, CopyOf), so get() is the odd one out.

The naming spread is the real cost. Each helper probably repeats the same dispatch-and-convert work and differs only in how the result variant becomes a C++ value. I want the caller to name the type it expects, as CallMethod<OwnedText>, CallMethod<bool>, CallMethod<double>, CallMethod<OwnedAutomationObject>, GetProperty<OwnedText>, GetProperty<double> and GetProperty<OwnedVariantValue>. Then the conversion lives in one place per type instead of one place per type per call kind. I considered keeping the old names as thin forwarders, but that leaves two spellings for the same call, so I'll move every caller over.

In this test file the change is small. The Eval fixture helper and the "typeof JSON.stringify" check move from CallTextMethod to CallMethod<OwnedText>. The null checks on GetText results become .Get(), and that covers a non-string member, a missing path and a failed parse. Elsewhere the same rename touches the leak tests, the automation object tests and DecodeUnicodeEscapes, where LentTextVariable::get becomes Get and lent.get() becomes lent.Get(). I still need to look for any remaining callers of the old names across the project.

The result semantics must not move. An empty string comes back as a null OwnedText, not as an empty buffer. A failed call also yields null and leaves lastResult set, for example DISP_E_UNKNOWNNAME for an unknown member. The fallback in DecodeUnicodeEscapes checks FAILED(control->lastResult) after a CallMethod<OwnedText>, so the templated path has to set lastResult just as CallTextMethod did. A property getter called as a method, such as Pattern or Language, must still be read through the type information.

The existing tests are the specification here, and they should pass unchanged apart from the spelling. GetText on a non-string member still returns null, while GetText("n", true) still gives "1.5". Eval of "''" returns null. A character that code page 936 lacks comes back as "?". The leak measurements should show no growth, since the same objects are created and released. If a template is instantiated with an unsupported result type, it should fail to compile rather than convert silently.